The memory check on POSIX counts only what the machine and its Linux control groups leave free. A process started under ulimit -v or ulimit -d can pass that check and then have its large allocations refused outright. The check should also account for the process's own address-space and data limits, less what the process already maps, and report which limit binds. That way the failure is caught beforehand and explained.

Today `memoria_disponivel` returns `memoria_sob_grupos(memoria_da_maquina(), &ler_texto)`. That is the machine's free memory capped by the control-group limits, which are parsed in limites_memoria.cpp from texts the kernel writes. RLIMIT_AS and RLIMIT_DATA are per-process ceilings that getrlimit reports. Past either one, a mapping fails however much the system has free. They are also not a bound on machine memory: they are partly used already, and RLIMIT_DATA counts only some mappings. So I should not fold them into `memoria_disponivel`. They need their own query that returns the room and which limit it comes from, so a message can name `ulimit -v` or `ulimit -d`.

As with the cgroup code, I keep the logic system-call free. `folga_do_processo` takes the limits (none when infinite) and the text of /proc/self/status. It subtracts VmSize from the address-space limit and VmData from the data limit, clamps at 0, and keeps the smallest. The syscall wrapper in the POSIX file calls getrlimit and reads status into a buffer. The header now needs plataforma.hpp for the shared types.

For edge cases: a count that is missing, has no " kB" unit, or would overflow when multiplied by 1024 counts as zero use. The whole limit then stays as room, so the check never refuses what the system would allow. With no limits set, the result is none. Tests should pin each subtraction, the choice of the tighter limit, the case already past the limit, and each kind of unreadable count.